The fixed-key checks treat GI_WarningCheckList as a multi-line text block, but the program reads it differently: it walks lines 0, 1, 2 and so on until it meets a line starting with '#'. Having no lines before that '#' is fine. The check should validate the key the way it is actually consumed. It should accept an empty list, and it should still report a missing key or a list that never reaches a closing '#' line. Separately, GI_Sheet_Scan_List appears in the sources only as a sheet name that the open sheet is compared against. Nothing reads it, so the key-literal test should not demand that it exists yet.

The LanguageKeys table gives GI_WarningCheckList the Multi shape. For Multi it calls g_GTex.GetMultiLineText on the key and returns no problem. That is a check of reading the key as one block of text. The consumer does something else: it walks the lines by index up to the first '#' line, and the PlacedCells helper elsewhere builds one placed cell per entry. So the existing check probably does not exercise the same path. It could treat a legitimately empty list differently, and it would not notice a list with no terminating '#' line.

I'll add a separate shape instead of loosening Multi, because the other Multi keys such as GI_PCG_Seg_Data and GI_CellWidthRegList are read through GetMultiLineText and should keep that check. The new Walk shape first reports the key as missing if file.Has fails. It then calls file.Section with an out-flag that says whether a '#' line ended the section. If none did, it returns "the lines are not followed by a '#' line". A key whose first line is already '#' has zero entries, and that passes, which matches the "none is fine" behaviour. A test should pin down three cases: a missing key, an unterminated list, and an empty but terminated list.

Separately, EveryKeyLiteralOfTheSourcesExists lists sheet keys in comparedOnly when the code only compares the open sheet with them. GI_Sheet_Scan_List belongs in that list, next to the CEdit entries. Whether Section's ended flag means exactly "stopped at '#'" still needs a look in the overlay code.